After OK in the Flightplan Aircraft Editor, Tools > Undo does not treat the editor's changes as one step. Deleting an aircraft in the editor also marks all its flights removed. Users expect Undo to bring that back like after any other whole-plan tool, and today they cannot.

OK should count as a single plan change. Undo after it should restore the flights and aircraft exactly as they were when the editor opened, and leave a change made before the editor in place. Undo should also be available after OK even when nothing could be undone before it.

Cancel should leave Undo exactly as it was. With the undo option turned off, no undo copy should be kept.

Today `frmAircraftEdit::ShowDialog` opens the session, shows the tables, runs the dialog modally, and returns 1 if the session was saved and 0 if not. That number is all the caller gets back. The session already keeps copies of the plan's tables from when it opened, because Cancel needs them to restore the plan. On OK those copies are dropped. The main window's undo therefore knows nothing about the editor's changes. Whatever undo copy it held before, if any, still points at an older state.

The obvious fix would be for the main window to take its own undo copy just before opening the editor. That breaks Cancel: the earlier undo copy would already be overwritten, yet nothing changed. It also copies the tables a second time when the session has already made exactly that copy. A better path is to let the session hand over its opening copies once OK is confirmed. `ShowDialog` gains an optional out-parameter of a new `OpeningTables` type, holding flights, plan aircraft and the aircraft file comments. The session gets `TakeOpeningTables`, which moves the copies out so it keeps none. The caller only receives them on the saved path. Cancel returns 0 before anything is handed over, so the caller's undo state stays untouched.

The caller still needs a look. It probably has to pass the pointer, and on a return of 1 install those tables as the undo copy, but only when `gUndoOn` is set. The help text also needs a sentence saying OK keeps the changes, Tools > Undo takes them back, and a change made before the editor is left as it is. The help test in the main frame tests checks for exactly those phrases.

Several edge cases matter:
- A tool run before the editor, with Cancel after it: Undo must still undo the tool.
- The same tool, with OK after it: Undo must return to the post-tool state, not the state before the tool.
- OK with no earlier change: Undo must become enabled where it was off.
- The undo option off: no copy at all.
- The aircraft file comments belong in the copy too, so an undo does not leave them out of step with the aircraft list.

The test should run five cases through one table: tool then OK, OK alone, tool then Cancel, Cancel alone, and OK with undo off. Each case resets `gFlights`, `gPlanAircraft` and the undo state. Where needed it triggers "remove minus" from the batch tools, expecting `kMinusRemoved`, and checks that a registration actually changed. Then it opens the editor, selects the first aircraft, deletes it after answering yes to `kDeleteQuestion`, and expects the count message "N flights removed." Finally it presses Save or Cancel.

After that, the test checks three things:
- The aircraft count dropped by one only on OK.
- `mnuToolsUndo` is enabled exactly when undo is on and there was either an OK or an earlier tool.
- Triggering Undo gives "Successfully completed undo." and restores the right state. That is the tables from just before the editor after OK, and the tables at opening after Cancel. Flights are compared with `PlanFixtures::SameFlight`, and aircraft by id, title and cruise speed.

Undo should be disabled afterwards, and the test should restore `gUndoOn` and `gPlanModified` at the end.